The settings panel in the console has no confirm logic, and the auto messages have no defaults. A missing Kaltero.ini should come back with four sensible pit-in messages. Confirming the panel has to follow the operator's rules. The no-communication seconds must be a whole number from 1 to 99, or the entry is refused with a message and nothing is saved. Even then, a newly chosen precision takes effect at once. Commas in messages become blanks. A lap count too large for 32 bits keeps the current value. A full save should report whether every key was written.

Today Settings leaves AutoMess3 through AutoMess0 as empty QStrings. A default-constructed value therefore does not match what a missing Kaltero.ini should receive. ReadSettings writes missing or empty keys back "with its default", so the four messages have to carry real text, the Japanese pit-in reminders, in the struct itself. The panel test that expects "あと３周でピットインです。" on opening depends on this. WriteAllSettings currently returns void, so the panel's save cannot tell whether all seven keys landed. I'll make it return bool, true only when every write succeeds.

The panel's confirm rule belongs in core as a pure function, not in the widget code, so it can be tested without the grid. I'll give it the current Settings plus the seven row strings, in panel order, as a fixed std::array. It returns a small result carrying the new Settings and an ok flag.

The rule has one odd requirement: row 1's precision applies even when the seconds are refused. So the result always carries the new precision with TicksPerSecond, FractionFormat and MsPerTick recomputed. The other rows are taken only when ok. The panel can then assign the settings unconditionally and still refuse to save. That matches the test where TicksPerSecond becomes 100 while the stored precision stays "1/1000".

Edge cases for the seconds row are "0", "100", empty and non-numeric text; all give ok false. Commas in messages become blanks, so "BOX, BOX" turns into "BOX  BOX". For the lap count, "8.5" yields 8 in the panel test. I still need to check how the existing number helpers truncate that. A value beyond 32 bits keeps the current count. NoCommTicks must follow the new seconds and precision: 12 seconds at 1/100 gives 1200. I'll also spell out in the ReadSettings comment its fallbacks: seconds outside 1..99 or not a number become 10, and an oversized lap count becomes 10, in memory only. Tests should pin the partial precision update and each refusal case.